In the browser build, a program's exit status is lost when its graphical entry returns. By then main has long since returned, so the page never learns that the run ended or what status it ended with. The run should end properly and report its final status to the page.

VORNA_run_main calls the graphical entry and runs program_end_handler if one is set. It then returns the status, or failure_status when the entry returned 0. On native builds that return goes back through main to the C runtime. Under Emscripten, main probably handed the thread back to the page at the program's first wait, so this late return reaches nobody. The run never formally ends and its status is dropped. On Emscripten I want to call std::exit with the computed result, which needs cstdlib. A plain return stays for native builds, so their behaviour does not change.

Exiting means atexit-style handlers run. The unattended path registers finish_at_exit through on_exit, and the browser's C library has no on_exit. That registration therefore has to go through atexit there, passing a fixed status. It cannot see the real status, so a run whose outputs failed keeps the status it had. A test should check that a browser run reports the entry's status, or failure_status when the entry returned 0.